Main-window items in the dark/reference acquisition code (refbtn, darkbtn, Dark1, Reference1, bySpectrometerchannel1, AutomaticSaveDarkbyTTLshutter1) are named by raw string literals scattered through the code, and other modules repeat the same strings. A typo compiles silently and the item just never updates. Item names should be defined once and shared, so that a misspelling fails at compile time and renaming a control is a single edit.

Today startDriftCorrectionWhenReady loops over an initializer list of const char* and converts each entry with QString::fromLatin1 before calling setEnabled. driftCorrectionOn builds a QStringLiteral for "bySpectrometerchannel1", and AutomaticSaveDarkbyTTLshutter1Click builds a local QString for its own item name. Other modules spell some of the same names again, for example "bySpectrometerchannel1" in the window configuration code and "AutomaticSaveDarkbyTTLshutter1" in the device settings code, each as its own literal or file-local constant. Nothing ties these copies together. I'll include the shared header of QString item-name constants under the ui namespace and use ui::refbtn, ui::darkbtn, ui::Dark1, ui::Reference1, ui::bySpectrometerchannel1 and ui::AutomaticSaveDarkbyTTLshutter1 here.

I could keep per-file constants, as startstop and devicesettings do now, but that still leaves one copy of each name per file, so a shared set is better. Because the constants are already QStrings, the loop can iterate const QString& directly and the fromLatin1 conversion goes away. In the click handler I bind a const reference to the shared constant rather than copying it. In files that have a local variable named ui holding MainUi(), that variable is renamed to model, though lookup of a name before :: ignores variables, so it would not shadow the namespace. A test should confirm that each constant's text exactly equals the control name it replaces, so that lookups behave as before.